Parsing large untrusted XML documents into juce::XmlElement trees is slower than it should be, and most of that text is plain ASCII from JUCE's own writer. Today the input goes through more work than it needs: a byte-by-byte UTF-8 check, a full tree walk to enforce the depth and attribute limits, then a second walk to build the JUCE tree, with every element and attribute name looked up in JUCE's shared string pool. I want parse and isSafeToParse to accept and reject exactly the same inputs as now, with the same limits, but to run noticeably faster on big documents.

Right now loadDocument trims the input at the first NUL with std::find, checks the size against maximumTextBytes, and validates the bytes with juce::CharPointer_UTF8::isValidString before pugixml sees them. It then finds the single document element and calls isWithinLimits, which recurses over the whole tree, checking maximumElementDepth and counting attributes against maximumAttributesPerElement. If that passes, parse calls createElement, which walks the same tree again. For each node it builds juce::Identifier objects from the names, collects the children into a vector, and prepends them in reverse order.

Several costs add up on large inputs. The tree is walked twice. Every name becomes an Identifier, and JUCE's string pool takes a lock for each lookup. Documents repeat a handful of element and attribute names thousands of times, so most of those lookups repeat earlier ones. The UTF-8 check and the NUL search both go one byte at a time, even though the text is almost always ASCII.

I'll fold the limit check into the builder. It becomes a single recursive function that checks depth and attribute count as it goes and builds the JUCE element only when it is given somewhere to put it. isSafeToParse passes nothing and only validates, while parse builds. Depth still counts the root as 1, and the recursion still gives up one level past the limit, so a tree nested arbitrarily deep in pugixml can't drive it further. If a limit fails partway through, the half-built unique_ptr tree just unwinds, which is fine. Walking children from last_child backwards lets me prepend each one as soon as it is built, with no temporary vector and no appends that walk JUCE's child list.

For names, a small cache of recently seen Identifiers, compared with strcmp, avoids the pool for repeated names. I'll keep it small with round-robin replacement, so a document full of new names costs at most a few extra comparisons per name. It lives for one parse call only, which keeps it free of shared state.

For validation I'll write my own strict UTF-8 check instead of relying on isValidString. JUCE's strings work out their storage by decoding and then copy the raw bytes, so any byte sequence whose decoded length is shorter than its byte length is a problem. I want the accepted set spelled out exactly: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. Whether isValidString agrees with these rules still needs a look. Where at least eight bytes remain, the check loads them into a 64-bit word with memcpy, which avoids alignment trouble, and skips the whole word if no high bit is set. Otherwise it decodes one sequence. The NUL search becomes memchr, and textLength returns numBytes when there is no terminator.

Tests should cover boundary UTF-8 cases. Valid two-, three- and four-byte sequences, including the range ends, should pass. Overlong lead bytes C0/C1 and E0/F0 forms should fail, as should ED A0 surrogates, F4 90 and anything above, and a multibyte sequence cut off at the end, including right at an eight-byte boundary. Tests should also check depth exactly at the limit and one past it, attribute counts at the limit and one over, and that isSafeToParse and parse agree. Child order, text nodes and CDATA should come out as before. A test with more distinct names than the cache holds should confirm they all keep the right names.